When a download is killed mid-transfer, for example because the program crashes or is terminated, its ".part" file stays in the library folder forever. These files can be many gigabytes for AI models. The libraries should clean up such leftovers when they list their entries. They must never remove a ".part" file that a download still running in this or another process is writing.

Today the downloader opens partPath() with a plain QFile and truncates it. It removes the file only itself: in the catch block of download_file or on its own failure paths. If the process is killed, nothing ever removes it. The corpus library listing already sweeps killed builds with removeStaleTemporaryFiles, but that does not cover downloads. A sweep by name alone would also delete the ".part" file of a download that is running right now. So I write the ".part" file through HeldTemporaryFile::openNamed. QFile then writes on its descriptor with DontCloseHandle, and a sweep can tell a held file from an orphan by using removeFileIfUnheld. The held object removes the file when it goes out of scope, so the explicit QFile::remove in the catch block goes. For a corpus target, the descriptor has to be closed after the rename while no other thread can open the corpus yet, so moveFileOver gains an afterRename callback.

The sweep is a static removeStalePartFiles(folder, isTarget). It walks subfolders with QDirIterator and strips ".part" before asking the predicate, so each library removes only files it owns. The corpus library accepts corpus names and its catalogue. The AI model library accepts ".gguf", ".bin" and its catalogue. The header comment has to explain the holding. A test should kill a download helper while the server holds back the rest of the body, then check that the listing removes the leftover and keeps a file a live download still holds.